Passing "sim", or "sim:" followed by a scenario file path, as the port today only prints "the simulated gateway is not part of this build yet" and fails. Users need a working simulated gateway. Bare "sim" should use the built-in scenario, and "sim:path" should load that scenario file. Then the demo and other commands can run without hardware. A scenario file that cannot be loaded should give a clear error.

GatewaySession::Create currently matches "sim" or a "sim:" prefix on options.port, writes an error and returns nullptr. Every other port becomes a QtSerialPort whose name goes through NormalizePortName. The link is then built on session->port_ and session->clock_ either way. So I keep that tail shared and make the port choice an if/else. The simulated branch starts from BuiltInScenario(). If the port string is longer than four characters, I treat everything after "sim:" as a file path and pass it to LoadScenarioFile. On failure I print "Error: " plus the returned message and return nullptr. The SimulatedPort takes the scenario and the session clock so its timing follows the same clock the ConsoleLink uses, and I set simulated_ so later code can tell.

One edge case: "sim:" with an empty path is exactly four characters, so it falls back to the built-in scenario rather than trying to load an empty file name. Tests should check that bare "sim" connects and that the demo prints a controller line and a firmware line. They should also check that a missing scenario file gives a nullptr session with the error text, and that real port names still reach QtSerialPort.